The day editor tests keep their own copy of a scripted prompter. It records every prompt and hands out answers from a separate queue. Each test then compares the recorded prompt texts by hand. The answers and the prompts they reply to sit in two parallel lists, so it is easy to misalign them. The day-visit error messages are only checked by their start or end. I want these tests to use the project's shared scripted prompt support, with each expected prompt written next to the answer it gets. I also want the full text of every day-visit message pinned, so a wording change cannot slip through.

Today the test file defines its own Prompt struct and a ScriptedPrompter. That prompter pushes every Ask into Seen and pops answers from an Answers deque, returning Ok once the deque is empty. The table-driven overnight neighbour test carries two separate fields per case. Answers is a vector of PromptAnswer, and Prompts is a vector of expected texts. After each call the test rebuilds a list of texts from Seen and compares it. EndsOfTheCalendarHaveOneNeighbour and the day-visit test index into Seen directly. The weakness is that an answer and the prompt it replies to are described in different places. In "both checks run", for example, the single Yes is handed to the first prompt, an error, and the second prompt falls back to the default Ok.

There is already a shared ScriptedPrompter in support/ScriptedServices.h, and the flow tests already drive prompts with Expect(text, answer). I will include that header and drop the local class. The neighbour case then holds one ordered list of ScriptedPrompter::Expected, each a text paired with the answer given. The plain error cases spell out Ok explicitly. The Yes/No question cases carry their own answer. "both checks run" pairs BeforeOverlap with Ok and AfterQuestion with Yes. I load the list into prompter.Script before calling DayEditorAccept. The shared prompter probably fails on a mismatched, unexpected or unconsumed prompt itself. If so, the hand-written comparison of texts goes away, along with the "no prompts seen" check on the success path. I still need to confirm that it reports leftovers on destruction, because cases with an empty script depend on that to catch stray prompts.

I could keep the local class and just add a pairing field. But that leaves two prompters with slightly different semantics in the test tree. The shared one is what the lifecycle flows use, so converging on it is cheaper to maintain. I replace the per-assertion `<< c.What` with SCOPED_TRACE(c.What). Any failure raised inside the shared prompter then also carries the case name, which a streamed message on one EXPECT could not do.

For EndsOfTheCalendarHaveOneNeighbour I expect AfterOverlap and then BeforeOverlap up front, with short comments. The first day has no day before and the last has no day after, so each call raises exactly one prompt. In the day-visit outcomes test I expect DayVisitTimesMessage(c.Message) only when Message is nonzero. I keep an explicit check that exactly one prompt was seen and that its kind is PromptKind::Error, because the script pins the text but probably not the kind. The check that an empty reason becomes a single space stays as it is.

The message helper was only checked by prefix for 1 and suffix for 3, and message 2 was not checked at all. I will assert the full strings for 1, 2 and 3, including the odd "\n\r" breaks and double spaces. The day-visit cases now compare prompts against DayVisitTimesMessage itself, so the helper's wording needs its own anchor. Otherwise a change to it would pass silently.

Related tidying happens alongside. The close-query notice about days marked both ways becomes an exported BothMarksNotice in the lifecycle code, so the flow test can reference it instead of duplicating the string. The repeated accept-preferences-and-click-Start block in the flow tests collapses into a ClickStart helper. Neither affects this file's assertions. The outcomes to pin are these: each neighbour case's accepted value, the exact ordered prompts with their answers, one error prompt per bad day visit, and the literal text of all three day-visit messages.